The MultiFilter test suite has grown tests that overlap or pin behaviour we no longer want to promise. The separate checks that four idle (identity) sections pass a signal through bit-exactly, and that clearing state restarts the filter exactly like a fresh copy, add maintenance cost without guarding anything the series-match and design-copy tests don't already cover. Trim the suite to what matters, and keep one real guarantee: once coefficients are cleared, the filter outputs nothing.

Right now there are two standalone tests I want gone. IdentityFiltersPassTheSignalUnchanged builds a MultiFilter from four disabled BiquadFilters and requires process and processSaturated to return each input exactly. ClearStateRestartsFromSilence runs a sine through the filter, calls clearState, compares an impulse response against a fresh copy, and then, at the end, checks that clearCoefficients makes process(1.0) return 0.0. Exact identity is already implied by MatchesFourSectionsInSeries for the designs we care about. The restart-from-silence behaviour of clearState is something I would rather not lock in as a contract. Whether clearState is still called elsewhere needs a look before I drop it in other files.

The clearCoefficients assertion is the part worth keeping, and I don't want a whole test just for it. DecayNeverGoesDenormal already has a MultiFilter that has run a long decaying tail. It ends in a real but tiny state, which is a better setup anyway. After clearing, output must be exactly 0.0 no matter what is left in state, because zero coefficients times anything is zero. So I append clearCoefficients and the EXPECT_EQ to 0.0 after the existing fabs(y) < 1e-25 check, with a short comment.

The edge case is leftover state. The old test cleared coefficients after clearState and a 50-sample impulse response, so state held only what that impulse left. Now state still holds the decayed tail. The assertion becomes stronger: cleared coefficients must block leftover state, not just a silent filter. CopiesTheDesignNotTheGlidingSet stays as it is.